The main window's accessor for the open workspace is called Document(), and the workspace's undoable block store is called Blocks. That naming is confusing: "Document" means the whole workspace on Tmain, while the actual document inside the workspace has a different name. Rename both so each name matches what it holds, and bring the tests in line with the new names.

Right now Tmain::Document() returns a Workspace&. That workspace holds the View, the Editor state, Chart() and a Blocks member. Blocks carries the undo name, the modified flag, SetText and Insert. Callers therefore write Main->Document().Blocks.SetModified(false), which reads as if the document holds some blocks, when really the workspace holds the document. My plan is to rename the accessor to Work(), which is already the name of the area the user edits in, and to rename the member to Document, so the call reads Main->Work().Document.SetModified(false). A plain alias would leave two names for one thing, so I won't add one. This is a pure rename, and behaviour must stay the same.

In this test file the breakpoint, condition-field and counter tests reach Editor.SelectedBlock and View through Document(), so I switch those to Work(). The shorter name knocks a trailing comment out of column alignment, so I realign it. The other test suites (wheel keys, keyboard focus, output) need the same edits, and so do the product's own callers, which I probably also have to rename. A successful build plus the existing tests passing unchanged is the check. No new assertion is needed.